The demo lets me press only the slot button and the DPI button of an emulated mouse. That means I cannot check that remapping a button actually changes what the mouse does. I want the demo to let me press any physical button of a reachable mouse. Each button should be named by its factory function and show what it sends now. Pressing it should act on the mouse's current key table, so a button remapped to DPI cycle switches the stage and one remapped to a key sends that key.

The emulated mouse can already press a button. `EmulatedMouse::PressButton` acts on the current key table, and per its header comment the DPI functions switch the stage. `KeyAssignments` decodes `MouseMemory::KeyTable` into one code per physical button. `DemoDevices` offers only `PressSlotButton` and `PressDpiButton`, so none of this reaches the demo menu. To label the buttons by what they did from the factory, I also need the factory table. I will pull the decoding into a private helper that takes a `MouseMemory` table and use it for both `KeyAssignments` and a new factory accessor. That way both decode alike and I avoid a second copy of the same loop.

On the demo side, `DemoDevices` gets a press method and two table getters. Like the existing presses, they do nothing or return empty while the product is out of reach. The menu gets a submenu per product. I build its entries on `aboutToShow` rather than once, because the number of buttons and their current functions come from the mouse and can change between openings. The loop stops at the shorter of the two tables. An unreachable product simply yields an empty submenu. The entry needs the same text-id, product and button properties as the others, so refresh and retranslate probably treat it alike, though that still needs a look.

The test should pin down, for both cable and receiver, that assignments written through the device are what the mouse then acts on. After I set the left button to DPI cycle and the DPI-up slot to the A key and settle, pressing the DPI-up button returns the A code. Pressing the left button returns the DPI-cycle code, and the stage advances by one modulo 7. Pressing index `KeyCount()` returns nullopt.